A replay file that cannot be opened produces a message that prints the raw path. A file name holding a newline, an escape sequence or invalid UTF-8 can break the message line or mess up the terminal. A symbolic link that loops back on itself is also reported, wrongly, as a permission or read error. Both messages should be readable and true.

Today a failed replay load writes the path to stderr as-is and shows the bare problem text. When ReadRegularFile fails to open a file, it turns errno into Missing, NotAFile or Unreadable and then drops the number. FileReadProblem therefore has only the status, so a link loop (ELOOP) comes out as "no permission, or a read error". I will keep errno on FileReadResult and pass it into FileReadProblem. For ELOOP it can use strerror, and every other status keeps the message it has now. I am not adding a new status, because the symptom is a wording problem and callers already handle Unreadable.

In the header I will declare a function that escapes a path byte by byte: backslash becomes \\, and C0 controls, DEL and each byte that is not valid UTF-8 become \xNN. Overlong forms, surrogates, truncated sequences and C1 controls (U+0080 to U+009F, encoded as C2 80–9F) all count as not valid. Valid multibyte text, such as Japanese names, must pass through unchanged. Tests should cover each of those cases, plus a self-naming symlink giving the strerror text. The replay desk caller then needs to use the escaped path both on stderr and in the dialog.